The main window forgets its place and size on every start and always opens at its first-start size, centred. The splitters on step 1 also reset each time. Files can only be dropped on the selection list itself. The window should reopen where the person left it, maximized if it was maximized, as long as that spot still lies on a screen. Step 1's splitter sizes should come back too. Files and folders dropped anywhere on the window while step 1 is shown should be added, as a drop on the list adds them. On steps 2 and 3 a drop should be visibly refused.

Today FormShow loads the settings and the options, and SaveSettings writes them to the ini file, but nothing puts the window's geometry or the splitter sizes into settings_. So the next start falls back to the default size, centred. I add a method that runs in FormShow after LoadSettings and one that runs at the top of SaveSettings. The saving side stores normalGeometry() when the window is maximized, minimized or fullscreen, and geometry() otherwise. That way un-maximizing after the next start gives back the size the person chose. It skips an invalid rect, and it keeps the maximized flag separately. The restoring side hands the stored rect and the available screen areas to a helper, RestorableWindowArea. It applies the result only when one comes back, so a monitor that has since been removed cannot strand the window off-screen. The splitter sizes go to the selection page.

For drops I accept them on the main window itself rather than adding more widget-level filters. I override dragEnter, dragMove and drop, and gate all three on step 1 being the current page, checked through both step_stack_ and step_tabs_. Whether a given drop is taken is left to the selection page's own test, so window drops and list drops follow one rule. The accepted action is Copy, because that cursor reads as "added". Tests should pin down three things. Local files dropped from outside on step 1 are added. Outside addresses with no local file, such as web URLs or a vanished path, are still refused by the list. A stored area that lies off every screen is ignored.